Tests that only need a Lua state as the dealers make one, and are not about the time limit, still run under the real constraint CPU-time limit. In the sanitized build or on a loaded machine they could be stopped by a limit they do not test. They need a limit they never reach.

The shared test header already adapts tests to the build: case counts scale with KESTRIN_TEST_SCALE, and timeSlack stretches a time bound by buildSlowdown. LimitedState, however, defaults to constraintRunSeconds, the dealers' real per-run limit. Any test that builds one without passing a time gets that tight budget. Its outcome then depends on how fast the build and the machine run, which is not what such a test checks. I could wrap the default in timeSlack, but that only multiplies by a build factor and does nothing for a busy machine. A fixed hour is simpler and clearly out of reach for any such test.

I am putting the constant here, beside the other slack, as generousLimitSeconds, and updating the header comment. The LimitedState header has to include this one and use the constant as its default. Tests about the limit must keep passing their own small limits explicitly. A test should confirm that a default-constructed state still loads and runs ordinary scripts, while the tests that pass their own limits are still stopped at them.